A malformed MP3 can carry a VBRI tag whose frame count goes unchecked. That count sets both the reported length and the size of the frame index, far beyond what the bytes could encode. The MP3 fuzzer should flag any source whose length or index outgrows its file.

Today the fuzz entry point opens the file, takes GetEndSample, and reads and seeks within that length. Nothing compares the length to the input size, so a tag that inflates the length goes unnoticed. The decoder already bounds the Xing count by the bytes left in the file, at 360 and 8 kbit/s. The VBRI count has no such bound. I am moving that bound into a shared check that both tags use. The fuzzer should hold the decoder to it.

At 8 kbit/s a byte covers 1/1000 s, which is 48 samples at 48 kHz. So end must not exceed 48 samples per input byte, plus two frames of 1152 samples of slack while the length is an estimate. For the frame index I reach the LMP3Source through dynamic_cast and read GetFrameCache().GetEntryCount(). I bound it at twice the sum of the number of 24-byte frames the input can hold and 2. That covers the estimated count and small inputs. A non-MP3 source simply skips the second check. A tag that claims too much is refused and the length then comes from the frames actually there. Both checks probably fail on the current code whenever a VBRI tag claims a huge count.